The chapter practice and favourites screens in the main window do very little today. The chapter grid is never filled for the current subject, the favourites button only switches pages, and "chapter practice" just checks the selection and clears a flag. Users need these pages populated and working, and the grid should refresh whenever the subject changes.

Right now MainWindow handles the chapter page directly. enterChapterPractice checks for a cursor row in 高级表格1, shows "请选择" when nothing is selected, and otherwise only sets favouritesMode to false. The favourites button calls showPage(FavouritesPage), and nothing ever fills the grid. Adding the missing logic to MainWindow would bloat a class that already binds every control. I'd rather keep it in a separate ChapterPages object. MainWindow owns it through a unique_ptr and creates it after bindHandlers, so it can bind its own controls on the window.

MainWindow keeps a small fillGrids hook that delegates to fillChapterGrid. I call it at the end of startUp and after refreshSubject, so the grid always matches the current subject. The favourites button now goes through showFavouritesPage, which lets me drop FavouritesPage from the enum. The 章节练习 binding leaves MainWindow and probably moves into ChapterPages. A test should check that the grid refills after a subject change and that pressing practice with no selection still warns the user.